The desktop services interface has two weak spots. Its confirmation question offers only OK and Cancel, with OK probably the default. Before something destructive, such as overwriting a file, the button should say what will happen (for example 置き換える), and キャンセル should be the default so a stray Enter does nothing. The interface also still carries a modal progress report that the windows no longer need, since progress is handled another way. Its comments should state that it serves only the window's thread, and that its dialogs only choose paths while the FileSystem does the reading and writing.

Today WindowServices holds ShowMessage, StartProgress, AskFileToOpen, Confirm(parent, text) and AskPaths. StartProgress returns a ProgressReport whose Update(done, total) returns false once the user cancels. The Qt implementation builds a QProgressDialog lazily after a delay and pumps QApplication::processEvents during the work. That re-entrant event pumping from inside a long task is fragile. The main window is moving to its own progress window and no longer includes QThreadPool, so I am dropping ProgressReport and StartProgress from the interface. That also lets me remove the cstdint and memory includes. Every other implementation, probably a test fake, has to lose its override too, and any remaining caller of StartProgress needs a look.

For Confirm I am not adding a flag or a separate "dangerous confirm" method. I am passing the accept caption as a string, so each caller names its action and the box reads "置き換える / キャンセル" rather than a generic OK. The Qt side will add a QPushButton with that text and make the cancel button the default. Every existing Confirm call site has to be updated to pass a caption. While I'm in the header I am widening the AskPaths comment: SaveFile saves a CSV, and for SaveFile `directory` is really the proposed path. I am also noting that the service is for the window's thread only and that the dialogs only show the disk.

The test for the question box should collect the button texts, sort them, expect exactly キャンセル and 置き換える, and check that defaultButton() reads キャンセル. The existing message-box and Open-dialog checks stay alongside it. The Open dialog's text filter is being broadened as well, so that test should check for a set of representative extensions and names rather than comparing the whole filter string.